The file helpers for whole-file reads and atomic writes decide which file system they use from hidden, scoped state. A caller, including a test, cannot see at the call whether it is reading the real disk or a step's staged view. That makes staged steps hard to reason about and easy to get wrong when a scope is missing or lasts too long. Every read and write should name the file system it goes through. The tests that check the real disk, such as the week tests with linked folders, should keep their meaning and keep passing.

Today `common::ReadWholeFile` and `common::WriteFileAtomic` take only a path (plus bytes for the write). Which file system they act on comes from an ambient setting. The staging-swap test shows the pattern: a `common::ScopedFileSystem` wraps a `common::StagedFileSystem` for a block, and the plain calls inside that block go to the staged view. Nothing at the call site says so. The helpers are moving to an explicit environment argument. The staging test then builds a `common::Env` from the step and passes it. Code that means the real disk passes `common::SystemEnv()`. I prefer this to keeping the scope object and adding an optional parameter: an optional form would leave both paths alive and keep the hidden default I want gone.

This links test only touches the real disk from outside the CLI. It reads the week's store `RATHISWEEKNNEW.dat` and one entry file under `UMAGOTOTHISWEEKN` as baselines. It writes the victim file with `WriteFileAtomic`, then plants symlinks named like the `.new~` temporaries. After the CLI runs again, it reads the victim, the store and the entry moved to `elsewhere/` to compare. All of these need the system environment, so each call gains `common::SystemEnv()` as its first argument and nothing else changes. The `fs::` calls for rename, symlink creation and the `is_symlink`/`exists` checks stay as they are, because they are std::filesystem and not our helpers. `testing::ReadQuotedValues` and `testing::RunCli` keep their signatures here. Whether `ReadQuotedValues` reads through the helpers internally still needs a look when I update the testing support code.

The edge case worth care is the victim file. The test must read it straight off the disk, because the point is that no step wrote through the planted link into it. Passing the system environment explicitly makes that plain instead of depending on no scope being active at that moment. The dereferences `*common::ReadWholeFile(...)` stay unguarded as before. A missing store is still not checked before the dereference, and the `ASSERT_FALSE(horses.empty())` guard stays.

Across the project the same mechanical update is needed wherever these helpers and `steps::ReadWeekRecord` are called: the staged-open test, the committed-steps fixture's `Bytes`/`Write`/`Finished`, the realtime runner-file snapshot, and the staging-swap snapshot. Production callers need the same update, and probably take an environment from their step rather than the system one. For tests, the existing assertions already pin the behaviour. The victim still reads "victim" after both rounds of steps. The store and the entry bytes are unchanged and not symlinks. The `.new~` link is gone. The linked folder remains a symlink. In the staging test, writes through the step's environment must not reach the real files when the commit fails.